The period timeline ignores the life events recorded for a birth (weddings, moves and so on). They should appear on the timeline, with important ones standing out. Hovering one should show its text and the periods running that day, and clicking it should select those periods. That would let someone see at a glance how events line up with the dasa periods.

Today the `PeriodTimeline` header holds only the `TimelinePicture`, the current `PeriodPath` and the press state. The picture draws the bands, and the tooltip and click handling resolve a point to a path through the picture alone. Nothing carries per-day annotations. I want the events kept in the widget and drawn over the bands after the picture paints, not baked into `TimelinePicture`. That way the picture stays a pure rendering of periods, and the marks can change without rebuilding it.

Each `Mark` carries its `CivilDate`, a ready-made text, an `important` flag and the `PeriodPath` running that day, so a click needs no lookup. `markX` returns -1 when the day falls outside the picture or the visible span. `markAt` picks the nearest line within a few pixels, and only inside the bars' vertical band. A test should check that a mark out of view is never hit, that the tooltip and click prefer a mark over the bar beneath it, and that a mark with an empty path falls through to the normal bar click. `PeriodWindow::rebuild` has to build the list from its events and call `setMarks`.